The QQ login view kit (TCLoginViewKit) keeps mutable login state: the access token, open id, expiration date, the pending browser-login table, app id, redirect URI and the browser flags. Nothing checks which thread touches that state. Callers may reach these entry points from other threads, such as URL-open handling, web-view delegate callbacks or construction. If they do, the state can race, and nothing reports it in development. We want debug builds to fail fast whenever a public entry point or delegate callback of the kit runs off the main thread. Release behaviour should stay unchanged. Sibling SDK classes are getting the same treatment.

TCLoginViewKit is a stateful object. Construction goes through create and initWithAppId. setAuthorData stores appId_, redirectURI_ and permissions_. The open paths, openWithExtraParams and openWithSafariAndExtraParams, set isUseSafari_, normalise the redirect URI and record a PendingBrowserLogin in loginDict_ keyed by serial_. handleOpenURL reads loginDict_ when the app is reopened with a callback URL. The web-view delegate callbacks read and reset accessToken_, openId_ and expirationDate_. None of these fields has a lock. The code simply assumes a single thread, and it drives UI objects anyway: webViewController()->webview() evaluates JavaScript and doClose dismisses the view. So the real constraint is main-thread-only, and today nothing states or enforces it.

The alternatives are a mutex around the members or making the fields atomic. A lock would hide the problem rather than expose it. The JavaScript evaluation in doJsFun, the canOpen probes in isNewQQBrowserInstall and isOldQQBrowserInstall, and loadReqURL in openWithUrl are UI calls that have to happen on the main thread whatever the locking. The honest contract is "main thread only", so I will assert it. The platform already has platform/base/sequence_checker.h with LW_DCHECK_MAIN_THREAD. The related classes being changed alongside, TCOError, WBQuickAuth, TCAPIRequest, TCWebViewLoadJs and TCOSDKReachability, use that same macro at the top of each entry point, so I will do the same. It is a debug check, so release builds should behave as they do now, though I should confirm that the macro compiles out there.

Placement matters. I put the check in the public and delegate-facing functions: create, initWithAppId, cleanUp, clearData, setAuthorData, getOwnBaseUrl, both open variants, openWithUrl, the two browser-install probes, doJsFun, canHandleOpenURL, handleOpenURL, webViewKitShouldStartLoadWithRequest, webViewKitDidFinishedWithError and webViewKitDidLoadWithNetworkError. Small private helpers such as normaliseRedirectURI, pageParams and parseURLParams only run from inside those entry points, so a check at the entry covers them and I leave them alone. Some checked functions call other checked ones: initWithAppId calls create, and handleOpenURL calls canHandleOpenURL. That duplication costs little in debug builds and is harmless.

There are edge cases to think about. canHandleOpenURL and getOwnBaseUrl are const, and the macro must work inside const members. It should, since it inspects only the current thread, but I'll confirm that it doesn't depend on a member checker. create calls shared_from_this inside a static factory, and the check sits before that, so it fires before any object exists. The bigger risk is existing callers that really are off-thread, for example URL handling routed through a background dispatch, or a network-error callback delivered on the networking thread. After this change those will trip in debug builds. That exposure is the point, but I need to audit how handleOpenURL and the web-view delegate callbacks are reached before landing, so debug builds don't start crashing on a known path that should have been hopped to main first.

Beyond adding the include for sequence_checker.h, nothing else in this file needs to change. The sibling files are being converted in the same sweep, so the SDK layer will end up with one consistent threading contract.

For tests, I'd want a debug-build test that calls one representative method per group off the main thread and expects the checker to fire. Good candidates are setAuthorData, handleOpenURL and webViewKitDidFinishedWithError, each dispatched to a background queue. A matching positive test should run the same calls on the main thread and confirm their current results are unchanged. One example: canHandleOpenURL returns false when there is no appId_, and handleOpenURL returns false when loginDict_ is empty.